The launcher's sidebar is a plain member of the screen, built from many separate child pictures and labels per tab plus arrow images. The screen has to wire every piece by hand. The sidebar should become a single control on the form that reports tab and background events itself. Callers should use tab data such as names and positions rather than label widgets.

Today LauncherScreen holds a Sidebar by value and constructs it from context_. Wire() hooks OnClick, OnMouseDown, OnMouseMove and OnMouseUp on the sidebar, OnMouseDown and OnMouseMove on imgSidebar and OnClick and OnMouseMove on both scroll arrows, and routes a shared "leave" lambda to the background, imgSidebar and both arrows. Other code reaches into TabSlots[slot].TabLabel and imgSidebar to read captions or convert points. I want the sidebar to be one control that the form owns, created with form.Add<Sidebar>(context_), the same way iconView_ is. So the member becomes a raw pointer marked as owned by the form, and GetSidebar() dereferences it. Because sidebar_ is declared before interaction_, it is initialised first, and interaction_ can safely take *sidebar_.

The tab event wiring moves into TabAndIconInteraction through the sidebar's own events: tab click, press, move, release and background press. Wire() then only handles the wallpaper and the form. Callers switch to Tabs(), BackgroundRect() and NameBox(). Tests should check that clicking a tab's name centre still saves the catalogue, and that on-screen tab names come out sorted by top.